When stage two of the simplex solver cycles, as it does on Beale's example, it keeps going until it reaches the stage-two bound C(n, m). With a few hundred columns that bound runs into the millions, so a cycling problem can run for a very long time before returning status 5. The solver should notice once a stage-two basis comes back and stop with status 5 straight away. The returned Base should still match the other outputs and lie on the cycle.

Right now `ResuelveSimplex` calls `iterate()` in stage two until it is optimal, singular or unbounded, or until `StageTwoBound(n, m, Iter)` calls have run. It returns `ORV_SIMPLEX_ITERATION_LIMIT` only when that bound is reached. Beale's problem cycles among a few bases, yet it uses all of C(7, 3) = 35 calls. Padding it with 300 harmless zero columns raises the bound to about 4.7 million. I don't want to shrink the bound, because it is the honest limit on how many distinct bases exist. Storing every basis seen would cost too much memory. So I'll pass in a detector, `BasisCycle`, sized n+m by the export. It keeps one saved basis at indices 2^j − 1 and reports when the current `Base` equals it. That catches any cycle with fixed memory and at most a constant factor of extra iterations. The reference test mirrors the same rule.

When a cycle is found, the iteration that closed it has already flipped `Base`, but the other outputs describe the basis before it. So `SimplexWork` has to record `entered` and `left`, which means `iterate` probably needs to set them, and the driver undoes that last flip. The undo also runs when the bound is reached, and either way `Base` sits on the cycle. The header has to say that at 5, `Iter` counts the changes that led to the returned basis. Tests should pin the `Iter` values: 22 for Beale plain and padded, 25 after a chain of 5 changes. They should also check that exactly m flags are set, that `SolB[m]` is left untouched, that the returned basis lies on its cycle, and that the run matches the reference bit for bit.